At design time, renaming a TRdImageButton leaves its caption unchanged, even when the caption still matches the old name. Labels already update their caption to the new name in that case. Buttons should behave the same way: at design time, while the caption equals the name, it follows a rename. This must not happen at run time, or while the button or its owner is being read from a form, because streamed title buttons keep the caption their form gives them, which may be none.

Today only TRdCustomLabel::SetName applies the rule. It checks four things: the component is designing, its Name() equals FCaption, it is not in csLoading, and its owner is not in csLoading either. It captures that result before calling inherited::SetName, and calls SetCaption with the new value afterwards if the result was true. TRdImageButton has no SetName override at all, so its caption never tracks the name. I could copy the condition into the button, but two copies of a four-part check will drift apart. Instead I am moving the check into the shared control-text helpers as a function that takes the component and the current caption. Its header only needs a forward declaration of rtl::TComponent. The label then calls the helper. The button gets a SetName override, declared in its class, that follows the same capture-then-apply pattern. The check must run before the rename, because afterwards Name() no longer matches.

The test should cover each branch through rows. At design time a caption equal to the name follows the rename, and a caption of its own stays. At run time nothing changes. While the button itself is loading, or its owner is, the caption stays. The loading flag is set through TControlInternals::ComponentState just for the rename, then cleared.